Deciding whether a typed text is a number currently lives in the code that commits typed values to the case. Other numeric reading code needs the same test and should agree with it exactly. Wanted: one shared, authoritative definition, kept beside the number reading, with unchanged behaviour for every existing caller.

Today isNumberText sits next to holdsNumber in the commit code. It strips spaces, tabs and line breaks, which matches how Val ignores blanks, so "5 000" passes. It then accepts an optional sign, digits with an optional point and at least one mantissa digit, and an optional e/E exponent that must have digits. "", "abc", "1,5" and "0.001e" are rejected. The rule is really about reading numbers, not about committing, so it belongs with the numerics reading, probably numberread.h. Keeping a second copy would let the two drift apart.

I am moving the function without changing its behaviour. The commit header will include the numerics header, so existing callers keep compiling and still get the same name. The doc comment moves along with the function. After the move I should check whether the cctype include here is still needed. Tests should pin the current behaviour: "5 000", ".5", "5." and "-1e+3" are accepted, while "", "+", "1,5", "0.001e" and "e5" are rejected.